The list's rating and kons columns are built from raw field text that the UI cuts out of slot lines itself. This duplicates the file layer's column cutting and breaks on short lines. A rating text that is not a number should show as "0,00". The UI should work from the decoded slot instead.

Today ListRatingText and ListKonsText in the UI header take a std::string_view of the stored column text. The UI therefore has to cut columns 21-30 and 31-37 out of a slot line itself. The file layer has its own columns helper, which returned an empty view or a truncated substring when a line was shorter. The file layer is getting a single place that cuts a player line, DecodeSlot, which returns SlotFields. That struct holds the padded texts, an empty flag for "#" in column 37, and the parsed rating, kons and score. So I'll have both list functions take const files::SlotFields& and include the player list header. Re-cutting strings in the UI would keep two copies of the layout. The rating comment gains a note that a text that is no number shows "0,00" as well as zero. I expect the implementation to lean on the already-parsed optional instead of reparsing.

Callers of these two functions need to pass the decoded slot, and those call sites still need a look. The tests should build slots through DecodeSlot with the field at column 21 or 31. They should keep pinning the existing cases: " -0,001000" shows "  0,00", "-123,4567 " shows "-123,46", "#######" in the kons column shows "###", and kons 59 shows " 29".